The item-summary benchmark does not reliably measure what a real user waits for. Its 100,000 stock rows lack the movement date even on databases where the rows table keeps one, as real stock postings write it, so the summary may run a different, unrepresentative path. The window also opens with only part of its connection setup, and any message box it raises waits for an answer nobody gives, hanging the run instead of failing. The benchmark should use realistic data, never block on a message, report such a message as a failed measure, and close the window afterwards.

Today `crea` fills the database with one item that has 100,000 rows in `MAG_Rows`: row 6 of every other movement, with quantity, unit value and amount, but no date. `BM_Riepilogo` then gives `objForm()` the engine's connection parameters, opens an `AnagraficaArticoli` window and, inside the timing loop, loads the item through `RSxModifica`. Afterwards it only checks that `Text1` shows the code. The window is never closed; it is only destroyed, as a local object, when the function returns.

The data is the first problem. Where the schema keeps `DataMov` on the rows, the stock postings copy the movement's date into it, and a summary that reads that column would find it empty in this bench. That would time a degenerate case, or a different plan, rather than the one on a real company. I will ask `Dialetto::haColonna` whether `MAG_Rows` has `DataMov`. If it does, the insert also writes the column, filled from `MAG_Head.DataDoc` of the same movement, `2 * i + 1`, through a correlated subquery. I keep one statement with two `%1`/`%2` slots rather than two copies of the recursive insert, so the shape of the rows cannot drift between the two cases. Always naming the column is not an option, because it would break the schemas that lack it. A separate UPDATE after the insert would double the setup time on 100,000 rows for no gain.

The second problem is the window. Besides the form, it probably also relies on the grid/tab object's connection. Without `objTab().impostaParametri` with the same parameters, part of the loading could fail, or open against nothing, and raise a message. That leads to the third problem. A message box in a benchmark blocks forever, since nobody is there to press a button.

I will install a handler with `Messaggi::impostaGestore` in `main`, right after `benchmark::Initialize`. It prints the heading and the text to stderr so the cause is visible, answers `Messaggi::OK` so the code goes on, and sets a global flag. I prefer this to aborting inside the handler. Aborting would lose the other engines' results and the cleanup of the temporary databases. Answering OK lets the run finish, and the check turns the message into `SkipWithError`, so a timing taken on an error path is never reported as good. The check becomes `Text1 != cod || g_messaggio`. The flag is process-wide and never reset, which I need to keep in mind when reading results: a message raised earlier in the run would also mark this bar. I will also call `f.close()` at the end, so each engine's window is closed, not just destroyed, before the next measure runs.

Nothing else in the file should need to change. `BM_Disponibilita` keeps its own setup. The new includes are `Dialetto.h`, `Messaggi.h` and `QN7Tab.h`. I still need to check that `MAG_Head` really holds a row with a `DataDoc` for every odd `IDMovMag` up to 199,999. If some head is missing, the subquery yields NULL for that row, quietly, which is not the data I want.

To verify, the benchmark itself is the test. On each engine the summary bar must finish without "the item did not load" and with nothing printed by the handler. On a schema with `DataMov`, a count of rows with a NULL `DataMov` for `ARTPIENO` should be zero. Deliberately leaving out the `objTab` setup should make the bar fail with the message printed, instead of hanging.